Saving a 32-bit bitmap as JPEG first copies it into a 32-bit intermediate bitmap and then converts that to 24-bit. This costs a second pass over every pixel and an extra full-size buffer. The wanted outcome is a copy that can produce the 24-bit result directly, byte for byte the same as copying and then converting.

Today TBitmap32::CopyTo always sets the target to pf32bit, sizes it and copies each row as raw BGRX bytes. SaveJpegFile then calls SetPixelFormat(pf24bit) on that intermediate. The conversion walks the image a second time and needs another buffer. For large pictures that is wasted memory and time. I'll add an overload of CopyTo that takes a target TPixelFormat. For pf24bit it makes the target 24-bit up front and packs each row with Bgrx32ToBgr24 from PixelRows, dropping alpha without blending. For any other format it copies as 32-bit and converts at the end. The one-argument form just forwards with pf32bit, so every existing caller behaves as before. The header needs a forward declaration of TPixelFormat, and SaveJpegFile switches to the new call.

A test should check that the one-step 24-bit copy matches the copy-then-convert result row by row. It should use an odd width like 7, where 24-bit rows probably get padded. The target should start as a 32-bit 1×1 bitmap, to show that the format and size are both replaced.